The settings screen does not own its own buttons. Fullscreen, Resolution, Low Graphics and Apply live in the shared screen-objects bag and are set up somewhere else, so the screen cannot be loaded or laid out on its own. Leaving the screen is also loose: Apply changes the active screen directly rather than asking the shell for a switch. There is no clear back or escape handling for this screen. I want the screen to set up and caption its own buttons. Backing out should discard changes that were not applied. Escape should return to the main menu.

Right now `TSettingsScreen::Handle` reaches into `Objects()` for `Fullscreen`, `Resolution`, `LowGraphics` and `Apply`. A free `SetCaptions` in the anonymous namespace writes the captions onto those same shared objects every frame. `ApplySettings` saves the settings and, if there is a display, resets the video mode. It then sets `Shell().ActiveScreen = TActiveScreen::MainMenu` by hand. Where these buttons get their image and position is probably a central menu-building routine. That coupling is the problem. The rest of the program is moving to screens that each have a `Load` step and their own members: the start-up loop now calls `Load` on every screen, and the game host already uses `RequestScreen` and its own `Back` and `Escape`.

So I'll make the four buttons members of the screen and give it a `Load` that places them. `Load` uses `LargeButtonX()` and `SetUpLargeButton` at y 200, 250, 300 and 400. That keeps them inside the shade box that `Handle` draws from 190 to 450. `SetCaptions` becomes a member writing to those members. The hover and normal clip rects stay shared in `Objects()`, because every large button uses them, so `Handle` still takes `o` for `ButtonHover` and `ButtonNormal`. I could leave the buttons in the bag and only change the screen switch, but then the tests couldn't reach them as `program->SettingsScreen.Fullscreen`, and the layout would still live far from the screen. The other screens are clearly going the member route, so this one should too.

`ApplySettings` will call `RequestScreen(TActiveScreen::MainMenu)` so the shell handles the switch the same way it does for other screens. `Back` will call `RevertSettings()`, so toggles that were never applied don't persist. `Escape` only requests the main menu and does not revert. That matches the two hooks as I'm writing them. I should check that `RevertSettings` restores what was last saved and doesn't touch the display mode.

One edge case is the resolution caption. It is set only when the size is exactly 800×600 or 1024×768. Any other size leaves whatever caption was there before, and that is unchanged by this work. `ToggleResolution` keeps its current behaviour. The header also has to change: it needs the four `TovButton` members, `Load`, `SetCaptions`, and overrides for `Back` and `Escape`. The old fields have to come out of `TScreenObjects`, along with whatever set them up centrally. The includes now need `app/MenuWidgets.h` for the large-button helpers.

Tests should pin down five things. After start-up, the four buttons sit at `LargeButtonX()` and the four y positions. Clicking Fullscreen or Low Graphics flips the setting and its caption. Clicking Apply saves and lands on the main menu through the request path. Pressing back after a toggle restores the earlier value. Escape should return to the main menu as well.